Once a track has been drawn, rebuilding it from a different map should make the next draw show the new map's walls. Drawing should still use its arrays in a single slab call and a single line call. Today nothing checks that a rebuild refreshes what gets drawn, so an already drawn track could keep showing stale walls after its layout changes. The wall-drawing test should cover this.

The test TrackDrawsEveryWallFromItsArraysInAFewCalls compares a track's array-based draw with each wall drawn in immediate mode. It looks at the vertices, their colours and their order, and it counts the draw calls. Its cases are a freshly built track, a WallSet with a few walls, an empty one, and a "many" track drawn in pieces. None of these covers a track that is drawn, then rebuilt, then drawn again. That matters if drawing caches vertex arrays on the first draw: a rebuild has to refresh or invalidate that cache, or the second draw will use the first map's walls. I'll add a test case for it.

For the test I take builtInTrackMap() and turn its first '-' tile into '|'. A lambda with an early return changes exactly one tile. This probably keeps the wall count the same while moving two walls elsewhere. I assert that the wall count matches the built track, so a same-size array can't hide stale contents: the per-vertex comparison has to catch walls that moved. I call rebuilt.draw() before rebuild(turned) so any cache is filled with the old walls. The new case expects one slab draw and one line draw, like "built". This needs the track/track_map.h include for TrackMap and builtInTrackMap.